The state of the open structure document is scattered across the application context as loose fields: the tree and table, the current file name, the saved flag, the discarded-results flag, and the report pages. It should be grouped as one document, so that loading, receiving, saving and exporting treat it as a single unit and none of its parts is missed.

Right now the JSON document writer reads `ctx_.resultsDiscarded` and `ctx_.structure.tree`/`ctx_.structure.table` straight off the context. The reader, the transfer code and the main window do the same, and they also touch `currentFileName`, `structureSaved` and `protocol` individually. These fields only mean something together: a file name belongs to one structure, and so do its saved flag and its discarded results. Nothing in the types says so, though. I want one `document` member on the context that holds `structure`, `fileName`, `saved`, `resultsDiscarded` and `reportPages`. Then a reset or a load has one obvious target. I prefer this to adding helpers that wrap the loose fields, because the grouping should be visible in the type.

In this file the change is only a rename at three reads: the discarded flag, the tree roots and the table. The JSON output keys and their values stay the same. Every other user has to follow, including the reader, the transfer, the main window's `FileEnv` construction and `runExport`. I still need to check the save and clear routines. The existing JSON tests should pass unchanged. That is the check that the move changed no behaviour.